Reading a handful of keys from many desktop files costs more than it should. Each file's [Desktop Entry] group comes back as a freshly allocated list of copied key/value strings, even when the caller keeps only a few of them. Scanning should stop copying what it then throws away, and the line and byte limits and whole-line behaviour must stay exactly as they are.

Right now mainGroup reads up to kEntryBytes from the start of the file. It counts up to kEntryLines newline-terminated lines. If the text was cut at the cap, it drops the trailing partial line. Then it hands the slice to group, which builds a std::vector<Key> of copied string pairs. readEntry walks that vector for Name, Exec, StartupWMClass and Hidden, so every other key is allocated and then discarded, once per desktop file. I want a visitor that receives string_views into the read buffer. That gives one pass with no copies. A vector of views would dangle once the buffer goes away.

I plan to fold the line limit into the group scanner itself, as a count passed in. group passes SIZE_MAX, and the cut-line trimming moves to a single rfind on the last newline. That rfind is only needed when the read was not whole. The subtle point is npos: if there is no newline at all, npos + 1 gives an empty text, and that matches the old result. mainGroup stays, built on the visitor through a small collecting helper. readEntry switches to the visitor, which means execArguments now needs an explicit std::string. A test should check three things: keys beyond kEntryLines are ignored, a line cut at the byte cap is not reported, and a file read whole without a final newline keeps its last key.